The daemon's requests to its own web server still depend on process-wide state and on platform details. The database-update trigger walks the global configuration instead of the configuration it is handed. The default-site test repeats a raw name comparison that lives elsewhere. The time-out report sets a POSIX errno value directly. This makes the code hard to test with a prepared configuration and ties it to one platform's error codes. The trigger should act on a configuration passed by the caller and behave the same otherwise.

Today TriggerDatabaseUpdateOn sleeps, then loops over Config.Sites, the global, and requests each site that has a non-empty sql_database. TriggerDatabaseUpdate forwards InternalHttpPort and LocalReplyLimitMilliseconds. LocalSiteHostName compares site->name to "default" with strcmp to choose "_default_" or the first alias. When a reply header does not arrive in time, RequestLocalSiteOn saves the caller's OS error and sets ETIMEDOUT so the log line carries the time-out text. Then it restores the saved error. That is the only reason this file includes <cerrno>.

I want the configuration passed in as a const ServerConfig& through both trigger functions. The caller names what is walked, and a test can hand in its own site list without touching the global. Other callers of TriggerDatabaseUpdate will need updating, and I still need to check where it is called from. For the default site I'll use the shared IsDefaultSite helper, so the "default" rule lives in one place. For the time-out I'll use a platform-neutral OsErrorTimedOut constant, which lets <cerrno> go. The save and restore of the caller's error stays.

The empty-database skip and the null-site check stay as they are. A test should give a configuration with a mix of sites and confirm that only those with a database get a request. It should also confirm that the global Config is not consulted, that the default site maps to "_default_", and that the last OS error after a timed-out request equals what it was before.